When the game drops its last reference to a sample that is still playing, a garbage collection can reclaim the sample and free its audio buffer while a channel is still using it. Audio then cuts out or misbehaves. A sample that is playing or paused on a channel should stay alive through collections. Once its channel has stopped, it should become collectable again, and its buffer should actually be freed. Without this, games have to keep every sample they play referenced themselves, and stopped samples must not leak.

Right now the audio object probably does not keep samples referenced from its channels during marking, so a sample the game no longer holds is treated as garbage even while a channel is playing or paused on it. There is a second problem with freeing. OpenAL will not delete a buffer that is still attached to a source, and a stopped source keeps its buffer attached. So deleting the buffer as soon as the sample is finalized is not reliable. My plan is to have the audio object mark the sample on every channel that is playing or paused. Buffer deletion should probably be queued and retried later, at a point where sources are being re-bound such as PlaySample, rather than forced at finalization. The other obvious option is to make games keep their own references, but that pushes bookkeeping onto every caller, so I am not taking it.

The test has to hold the audio object as a GC root, which I do through a static pointer passed to gc_add_root. It should count finalizations by capturing stdout and counting "Discarding sample" messages. It runs gc_full_now twice and then gc_destroy_pending, because finalization is probably deferred. I do a first collection before anything else to flush whatever earlier tests left behind.

The cases to pin down are these. A playing sample survives. A paused sample also counts as in use and survives. A sample that was loaded but never played is discarded, so the second collection counts exactly one discard, and the playing sample keeps its buffer id. After both channels are stopped, a collection discards two. After that, playing a new sample on the stopped channel detaches the old buffer, and a further PlaySample flushes the pending deletion, so alIsBuffer on the old id must return false. I load the new sample before either play, because a later load could be handed the freed buffer name and make that check meaningless.